The test names and comments for the shell-launch and INI code describe behaviour by pointing at Windows. Examples are "splits parameters as the Windows shell", "as CommandLineToArgvW", "value is read as Windows reads it" and "split path as the runtime library". This code runs on a Linux desktop through GIO, so those references tell a reader nothing they can check. They also suggest we copy some outside implementation, when the tests actually pin down our own rules. The names and comments should say what the behaviour is: splitting on blanks outside quotes, keeping backslashes in drive paths, reading the leading number, splitting a path into its parts.

The shell-launch test has a data-driven slot named splitsParametersAsTheWindowsShell. Its rows cover blanks and tabs as separators, quoted paths with blanks, a "C:\My Data\shots.csv" path that keeps its backslashes, quotes inside an argument, the backslash-before-quote rules, and doubled quotes. One comment says the doubled quote ends the quoted part "as in CommandLineToArgvW". The header's comment on splitCommandLineArguments likewise says it splits "as the Windows shell does". The rules are written out right after that, so the Windows reference adds nothing the reader can use.

I rename the slot and its _data partner together to splitsParametersOnBlanksOutsideQuotes, and both declarations under private slots have to follow. The row "windows path keeps its backslashes" becomes "path with a drive keeps its backslashes", though the drive letter does not matter in that case; the backslashes are kept because none stands before a quote. The doubled-quote comment should state the behaviour itself: one quote comes out and the quoted part ends. Row data and expected lists stay exactly as they are, since this is naming only. The rename does change the QTest function names that show in test output. Any script or filter that selects tests by the old names probably needs a look.

The INI test gets the same treatment. valueIsReadAsWindowsReadsIt becomes leadingNumberOfTheValueIsRead. splitPathAsTheRuntimeLibrary becomes splitPathIntoItsParts, and its "windows"/"linux" rows become "drive and backslashes" and "slashes" with the same expected parts. In the header, the file comment should stop claiming to mirror the Windows shell's "open". It should say instead that callers name the programs "notepad.exe" and "excel.exe", which is still true and useful. The ShellExecute comment can point to the splitting function rather than to the Windows shell. That function's own comment should explain why quoting and backslash handling exist: so a path with blanks can be passed in quotes and a backslashed path survives.

The existing tests already pin the behaviour, and since no expectations change, they should keep passing under their new names. I need to make sure every old name is gone from both the declarations and the definitions, otherwise moc or the linker will complain.